The format editor has no undo or redo. A wrong add or delete in the tree, even of a whole message among thousands, can only be repaired by hand. Users want Undo and Redo on the window menu, with Ctrl+Z to take a change back and Ctrl+Y or Ctrl+Shift+Z to make it again. Each undone or redone change should show up in the tree and scroll into view. The refusals users see today, such as "Not Selected", must keep their wording. The benchmarks also need to time undo and redo instead of repairing the document by hand.

Today the tree view makes many of its own edits. AddListItem and AddSubItem check the selection, show "Not Selected", "Cannot add new item.", "Cannot add sub item." or "Only one item is available." from constants in this file, call tree_.AppendSubNode, and then set isList, format, count, description and label on the new node directly. DeleteSelectedNode calls tree_.DeleteNode(target, true). The view also has public NodeChanged, ChildrenReordered and NodeMoved, which callers use to tell the layout about changes they made to nodes themselves. The bench's Snapshot and Restore did exactly that to put deleted nodes back.

A history cannot record field writes made behind the tree's back. So every change has to go through FormatTree, and the tree's listener has to be the only way the layout hears about changes. I am moving the checks and the field setup into the tree: AddListItem(selectedNode_), CheckMenuTarget, AddSubItem(target, ItemFields) and DeleteAny. Each returns an EditResult. The view keeps only the presentation. A small Refused helper returns false when the result is Done, and otherwise shows result.refusal if it is not empty. An empty refusal stands for the silent case that existed before, where the dialog returns without a format row and nothing is added. The message texts leave this file, so the tree must keep the exact strings. I still need to confirm that.

Once undo exists, labels change and nodes move without the view asking for it. So the listener gains NodeChanged and NodeMoved overrides that forward to layout_. NodeMoved keeps the cheap path that places only what moved. The public forwarding methods on the view go away, and the header comment changes to say that every change goes through Tree(). I keep Repaint and Redraw. DeleteSelectedNode now calls Redraw itself, because DeleteAny probably no longer repaints the way the old path might have.

AddSubItem still checks the target before it opens the dialog, so the user is not asked for details that would be refused anyway. After the dialog it also checks that selectedNode_ is still the target. The fuller checks for a message with a count or an open-count parent now run inside tree_.AddSubItem, after the dialog as before. ForgetNodes has one subtle case. A highlighted node that is deleted may come back through undo, and it would return still painted in HIGHLIGHT_COLOR. So before dropping highlightedNode_ I reset its colour to textColor_, without a repaint.

Undo needs to show the user where the change happened, so I add ChooseNode. It does what a click does: it clears the old highlight, expands collapsed ancestors below the root, posts WM_TREE_NODE_SELECTED, highlights the node and selects it. It ignores null and the root. It then calls CentreNode, which brings the layout up to date for the client width and refreshes contentHeight_ and the scroll bar, clamped to MAX_CONTENT_HEIGHT. It then scrolls so the middle of the node's rows sits in the middle of the client area. The target position is computed in 64 bits and clamped to zero and int max, and if the layout cannot find the node it returns without scrolling.

Tests should pin the following. Each refusal shows the same text as before, and the empty case shows nothing. Undo after AddListItem, AddSubItem and DeleteSelectedNode restores labels, formats and counts, and the layout updates through the listener. A highlighted node that is deleted and then undone comes back in the normal text colour. ChooseNode expands collapsed parents and centres the node, and clamps near the top and bottom of the scroll range. The benchmarks then use Commands().Undo() for cleanup, which also exercises this path.